The test helper for UDP RPC calls always sends from a fresh socket bound to 127.0.0.1. New portmapper tests need two things it cannot do. One is to call from another loopback address, so the caller looks like a stranger to the service. The other is to send several requests from the same socket, so that SET and UNSET come from one consistent sender. Without this, ownership and resolver behaviour cannot be tested.

Today rpc_udp_call opens a socket with udp_socket(htonl(INADDR_LOOPBACK), 0), sends the message to 127.0.0.1:port with sendto, and waits for the reply through rpc_recv_datagram. It then closes the socket. The source address is therefore fixed, and the port, picked fresh for each call, cannot be reused. I am splitting it into two parts. rpc_udp_exchange takes a socket the caller already owns, and does the send and the receive-with-timeout. It returns empty if sendto does not send every byte. rpc_udp_call stays a thin wrapper that takes an optional `from` address, defaulting to "127.0.0.1". Existing callers keep the same signature and behaviour, so tests like the select-loop ones do not change.

I resolve `from` with inet_pton. A bad string leaves the address zero, which binds to any address. That is acceptable for test code. The portmapper tests should pin down the new behaviour. One should send SET/UNSET from one socket using the exchange function. Another should send from a foreign address and check that it cannot take over another caller's mappings or stall the service on a slow name lookup.